The Edit Line window's header still uses placeholder names: the class is Form4, its controls are Text1, PushButton1 and PushButton2, its handlers are PushButton1_Click/PushButton2_Click, and the edited line is ListLine. Nobody can tell from these names what each one does. Rename them to say what they are, in step with the other preview windows, and keep the window's behaviour unchanged.

Today the Edit Line window is declared as Form4. The text box is Text1. PushButton2 is the OK button and PushButton1 is Cancel, which is the opposite of what the numbering suggests. The 1-based line number the opener sets is ListLine, and the setup routine is Form_Load. A reader has to look at the constructor to learn which button is which. I'll rename them as EditLineWindow, lineBox, okButton, cancelButton, onOkClicked, onCancelClicked, line and load. This matches what I'm doing for FindReplaceWindow and PreviewWindow. I'll also sort the include block and drop "(Form4)" from the header comment.

This is a pure rename, so nothing else in the window changes. The geometry, tab order, connections and event filter carry over untouched in the source file. The ErrorTrap in load() still reports "Form4" and "Form_Load". I'll keep those strings, since error reports probably rely on them. Every caller that builds the window, sets ListLine or clicks the buttons in tests also has to be renamed, most likely the preview window's line-click handler and the edit-line tests. Existing tests should pass unchanged apart from the new names. They should still check that OK stores the edited text at the given line and that Cancel leaves the list untouched.